Two helps misbehave. With the number-bar count turned on, the small count sits in the lower right corner of each entry button, on the same line as the button's digit, so "1" with a count of 6 reads as "16". It should stand clearly apart from the caption: smaller, and off the caption's line. Second, with auto-clear of marks on, a digit placed in a cell clears that digit from its row, column and box, but the cell's own pencil marks stay and are drawn around the new digit. They should go too.

CountLabel makes the "DigitsLeft" label on each entry button. It is aligned right and bottom, in a 9-pixel font, with a geometry inset 3 pixels on the right and 2 at the bottom. A bottom-aligned label falls on roughly the same rows as the centred caption, so the two read as one number. I will align it to the top instead, and the bottom inset then serves no purpose, so I drop it and keep only the right one. I will also shrink the font to 8 pixels so the badge is clearly smaller than the caption. At that size the strokes get thin, so I set the font bold. Moving the label somewhere else on the button would need more work. Top alignment is enough to keep the badge's rows clear of the caption's.

ClearMarksAround returns early unless Prefs.AutoClearMarks is on and Digit is not negative. It then zeroes that digit's mark in every peer of the cell, but it never touches the cell itself. The fix is to also zero all nine marks of the placed cell, inside the same guard, so the behaviour stays off when the help is off. The hint path sets a digit from the solution and, as far as I can tell, needs to call ClearMarksAround as well and repaint before the digit is drawn over the board, or revealed digits keep their marks. That lives with the hint action. The file's header comment should say the help now clears the cell's own marks.

The tests should check both things. For the badge, compare grabbed images of a button with and without the count, and with and without the caption. The badge's box must not overlap the caption's box, must be shorter than it, and must share no rows with it. For the marks, fill every empty cell's marks, place a digit by each route (entering it, a hint) with auto-clear on, and check that no mark pixels remain in the outer parts of that cell.